The "Ouvrir un Fichier" and "Enregistrer un Fichier" dialogs and the guard that restores the open dialog's state each take the whole application context, even though they use only a few parts of it. That makes them awkward to build and test alone. There is also a bug in the guard. If the open dialog is deleted while a guard is active, for example together with the frame, the guard's destructor calls DialogueOuvrir again and quietly creates a new dialog. The dialogs should depend only on what they actually use. The context slots must still be cleared when a dialog is deleted, and the guard must never resurrect a dialog.

Today FrmGetFileT and FrmPutFileT pass a ContexteApplication& to FenetreFichiers, which stores it as ctx_. From it they read the program folder, write DossierTypon in retenirDossier, check the sound setting, play the sound and show messages. Each destructor compares ctx_.getFile or ctx_.putFile with this and clears it. GardeDialogueOuvrir also stores the context. In its destructor it writes DossierTypon back and calls DialogueOuvrir(ctx_).setNomRetourne(nom_). If the dialog has died in the meantime, that call builds a new one, parented to whatever frame exists at that point.

I am giving the base window a small ServicesFichiers value. It carries the program folder, the typon folder, the settings, the sound callback and the dialogues service. Its constructor takes a ContexteApplication& and is implicit, so the existing calls that pass ctx still compile. The typon folder has to stay a reference into the document, because retenirDossier assigns to it and callers read the result back from ctx.doc. Once the dialogs stop knowing about the context, they can no longer clear its slots themselves. So the two factories, DialogueOuvrir and DialogueEnregistrer, take that job. Each one connects QObject::destroyed to a lambda that captures a reference to the slot and the raw pointer, and it clears the slot only if the slot still holds that dialog. This keeps working when the dialog is deleted with its parent frame. The lambda only compares pointers, so it is harmless that the object has already been destroyed when the signal fires. The context does have to outlive the dialog, which is probably already the case.

The guard now takes the std::string& for the typon folder and the FrmGetFileT& directly, and it keeps the dialog in a QPointer. If the dialog is gone when the guard ends, the guard still restores the folder and simply skips the name. I prefer this to going back through DialogueOuvrir, which is exactly the path that recreates the dialog. The callers of the guard need a look so they pass the folder and the dialog. The choice helpers in the other module, such as ChoisirFichierOuvrir, ChoisirFichierEnregistrer, FixerNomRetourne and RafraichirListesFichiers, move to their own narrow service object for the same reason.

Tests should pin down four things. Deleting the frame, or the dialog itself, must reset ctx.getFile and ctx.putFile to null. If a slot has since been pointed at a different dialog, an old dialog's destruction must leave it alone. A guard that outlives its dialog must restore DossierTypon without creating a new dialog. And cmdOK must still record the chosen folder in the document's DossierTypon through the service.